The Boss6 loader reads some values wrong, and the boss shows up in the wrong place. For the fixture, door 4's vertical position comes out as 208, but it should be 104. Because the boss is placed at its door on the first tick, it starts its rise twice as far down as it should. The per-door attack values are also wrong for the last three doors: the loader gives 32, 24 and 36, and all three should be 36. Please make the loader produce the correct door positions and attack values, so the boss spawns and attacks as intended.

Today `fixture_boss6()` yields `doors[4] == (160, 208)` and `door_attacks == {24, 32, 36, 32, 24, 36}`. The boss update uses the door's y when placing the slot, so the first tick ends with `slot.y == 100 + 208 + RISE_TIME`. The fixture data says door 4 sits at 104, and 208 is exactly twice that. So the loader probably scales the vertical door coordinate one time too many. A likely cause is a shift or multiply that belongs to a different field, or a word read where a byte read was intended. I need to check the door parsing in `load_boss6` to find the real cause rather than just halving the result.

The attack table has a different problem. The first three entries (24, 32, 36) are right. The last three should all be 36, but they currently look like the first three read back in a shuffled order, probably from a wrong stride or index. The fix I want is to read the table the way the data lays it out, so that doors 4 to 6 take the value 36. I don't want a special case that patches those three slots. The fixture test should then list all six values directly.

The wraparound test also needs another look. It currently writes $FFF0 and checks that `exit_frames[8]` wraps below $10. That depends on `exit_byte(8)` and on the exit-frames-overlap-entrance relation, so it only checks wrapping indirectly. I'd rather test the tightest case: a base of $FFFF, where `entrance_frames[0]` is $FFFF and `entrance_frames[1]` is 0. That pins down 16-bit wraparound at the first frame byte past the edge. The overlap between entrance and exit frames is still checked separately in the fixture test. The form-health check (`$4000 × 4 + 4` kept to 16 bits, giving 4) stays as it is.

The first-tick test in the update suite has to change along with the loader, to `100 + 104 + RISE_TIME`. The x offset of 80, facing left, the second door of 5 and the combined health stay the same. Other tests may depend on door y or attack values, so I'll search for them before finishing.